Typed declarations in object blocks fail without a word. A line whose type word is misspelled or unknown is dropped, and extra or doubtful values are read or ignored without any notice. Authors get no sign that their data never arrived. The compiler should report skipped lines, suggesting the closest valid type word where one exists, and should flag values it doubts.

Today applyTypedDeclarations takes the object, the type word, the AssignmentBuffer and the AtomTable. It looks each entry's type word up in kDeclarationWords and, if nothing matches, it simply continues. Single values are taken from the first token through floatOfText and similar helpers, and any extra tokens go unread without notice. The function has no way to report anything. So I am giving it a BlockContext instead, which carries the buffer, the atoms, the file and the findings sink. A skipped line then becomes a kUnknownTypeWord finding placed at token 0 of that line.

The same report is needed by block parsers that ignore some type words, so I am exposing reportUnknownTypeWord with a code argument. Only kUnknownTypeWord gets a "did you mean" suggestion, and the suggestion comes from a public kTypeWords table. A static_assert keeps that table the same size as kDeclarationWords. Callers have to pass ctx now, so item and character parsing need updating too. Tests should cover three cases: a misspelt word that yields a suggestion, a hopeless word that yields none, and reporting that stays off when ctx.wants() is false.